A screen reader reading the drive box announces only its caption, "Drive / Directory:", and not the volume it shows. It also gives no hint that the box opens a list. The box should read like any combo box: the volume as its name and value, its caption as its label, and a state that tells whether its list is open.

Today DriveListBoxAccessible::text returns the accessible name or buddy label for QAccessible::Name and falls back to currentText only when neither exists. Because Label2 is Drive1's buddy, the name is always the caption, and the volume is reached only through Value. The state comes straight from QAccessibleWidget, so nothing says the box expands or has a pop-up. I'll make Name and Value both return Box()->currentText(). The caption keeps reaching readers through the Label relation, which the base widget interface probably derives from the buddy. That still needs checking, because the test expects exactly one label relation pointing to Label2.

I'll add a state() override. It sets expandable and hasPopup, takes expanded from whether Box()->view() is visible, and sets collapsed to the opposite. The header comment has to change to match, since it currently says the box is named by its label. In the shared names test, the Drive1 row goes, and List1's name changes to "File list". Tests should pin down the name equal to the value, the single Label2 relation, expandable but not expanded while the list is closed, and a selected row in the closed list that equals the current index without being current.